The lock-dialog unit-sim test where the locked unit's link ends while its password prompt is open fails now and then on a loaded machine. Today it puts the whole chain under one read-out time limit: the locked unit's handshake, the prompt's own time-out, the search and the next unit's read-out. On slow hosts that chain can run past the limit even though nothing is wrong. The test should wait for each stage on its own and say which stage failed, so slowness no longer looks like a fault.

Right now the test calls Connect() and then makes one ProcessEventsUntil call bounded by kLockReadOutLimit. That call waits for relinked plus the settled state: the prompt hidden and not modal, no message, tmCheck and tmCmd both disabled. So one budget has to cover the locked unit's handshake, the drop at the prompt's stage, the prompt timing out, the searchAgain callback, and a full WaitReadOut on the next unit. Each piece fits the limit alone, but all of them together don't on a busy machine. And when it fails, it only says the combined predicate was false, not where things stalled.

I'll split the wait into stages. First I wait for `dropped` with kLockReadOutLimit, since reaching the prompt's stage is about one read-out's worth of work. Then I wait for the search to finish with 2 * kLockReadOutLimit. The search runs the next unit's read-out inside it, and the prompt's time-out comes before it, so it needs more room. relinked gets set inside searchAgain before the callback returns, so it can't tell "search still running" apart from "read-out failed". I'll add a `searched` flag that is set after WaitReadOut returns, wait on that, and then assert relinked separately. Each stage gets its own failure message.

The final settle wait no longer needs relinked in its predicate, because that is checked above. It only waits for the prompt, its message and its timers to go away, and it gets a plain 20s cap instead of the read-out limit, since teardown is quick and the cap only guards against a hang. Everything after it stays as it is: the leftOpen expectation and the polls checking that queued frames reached the next unit ahead of the level polls.